When a learner logs in, whatever an anonymous learner had switched in the language lab (for example "+autoread") should stay stored for the anonymous session. The newly logged-in learner should start with their own switches, not the anonymous ones. This keeps each person's settings separate.

The test ALearnerWhoLogsInFindsTheirOwnSwitches currently creates and logs in Ben straight after FollowLogins. It never checks what happens to switches made before anyone logs in. The matching SuperOptions test now expects the anonymous KlassikFaktor of 300 to come back after Anna's data is saved, where it used to expect 100. So a login has to save the anonymous values, not throw them away. I want the language lab to behave the same way.

The test should switch "+autoread" while anonymous, then create the user. It should then check two things. The store under the Anonym\Sprachlabor key must hold Automatik as true. And Automatik() must be false for Ben, who starts with his own default switches. I still need to check that the lab's login hook writes the anonymous switches before it loads the user's. If it does, the anonymous values come back once Ben's data is saved and the session goes on anonymously.